The hint panel greys out every step listed above the current one and shows every step below it in black. That assumes steps are done strictly in order. Steps can be taken in any order, and a step can be undone while the user is in a dialog. When that happens the panel is wrong: a finished later step still looks open, and an undone earlier one looks finished. The panel should grey a line only when that step is actually done.

Today `HintPart::panel` builds a numbered list of lines, splicing in the active way's steps in place of the run it replaces, and records only `current`. `paint` then colours the current line red, and chooses grey or black with `i < hint.current`. Position therefore stands in for progress. That breaks for steps taken in any order, such as the toolbar settings. It also breaks when `confirmsHeldValues` now refuses 确定 and sends the user back to an earlier step. In that case the hint must show that earlier step as open again, not grey.

I'll have the panel carry a `done` flag beside each line, filled while the lines are built. A way step asks `s.steps().isDone` with `StepTaking{s.steps().way(), j}`, and an own step asks with `StepTaking{-1, i}`. Keeping the flag list parallel to `lines` matters. Both are appended together in both branches, so `paint` can index `done` with the same `i`. The `Panel` struct needs a `done` member, probably a vector of bool, since `push_back` and `size_t` indexing are used. The loop over the way's steps has to change from range-for to an indexed loop, because the step index is needed for the `StepTaking`. The current line stays red whatever its flag says. A test should show an earlier step rendered black after it is undone, and a later step grey once done out of order.